BrewManager still offers tap listing, tap contents lookup, leaf listing and download-size estimation. The app is meant to no longer rely on these, yet they are maintained, cached and tested as though they were. They carry their own parsing, per-architecture bottle selection, HEAD requests and tap-name checks, and all of it has to be kept working and reviewed. Retire these inventory features from the Homebrew manager so only what the app actually uses remains. The remaining inventory and discovery behaviour should stay as it is, and the test suite should build and pass without them.

The inventory tests currently cover four calls that are about to go away. One test feeds `brew tap` output through `fetchTaps`. It expects malformed names such as "evil tap/name" and "user/tap;rm" to be skipped with a logged warning, and only well-formed names to be passed on to `brew tap-info --json`. The same test checks that `fetchTapContents` builds `TapInfo` records, skips an entry without a name, and never runs brew for bad names given to it directly. A second test checks that `fetchLeaves` trims and drops blank lines, uses a 30-second timeout, and returns empty on failure. A third test drives `estimateDownloadSize`. It resolves a URL from `brew info --json=v2` and sends a single HEAD request with a 5-second timeout. It caches the Content-Length, and it remembers a cask that cannot be sized so that the warning is logged once and brew is asked once.

The reason for touching this file is that the header is dropping `fetchTaps`, `fetchTapContents`, `fetchLeaves`, `estimateDownloadSize`, `TapInfo`, `isValidTapName`, `parseTapInfo`, `downloadURL` and `kDownloadSizeTimeout`. The source is also dropping the two download-size caches, the `kArm` switch, `commandNameOf` and the file-local logger. With those gone, these three tests cannot compile, so they have to go too. Nothing new is tested in their place, because the behaviour itself no longer exists.

I could keep the static parsers (`parseTapInfo`, `downloadURL`) as tested pure helpers and remove only the networked calls. That would still leave dead code with the bottle-tag preference logic for Linux versus other platforms, which is exactly the kind of code that decays quietly. Marking the methods deprecated would have the same cost. A clean removal is simpler. Before committing, I still need to search the project for any remaining caller of these methods or of `TapInfo`. If one exists, that is a design question, not something to paper over.

The details around the deletion matter. The `tap.stdout` and `tap-info.json` fixtures probably have no other users now and could be deleted. I should check that before removing them. In this test file, helpers such as `LogCapture`, `HttpResponse`, `HttpMethod` and the `network` fake in `BrewFixture` may now be used only by the remaining tests, or not at all. Unused includes or fixture members should be trimmed where the compiler or a search confirms it. I shouldn't guess. In the source, `brewMutex_` still guards other state, so it stays. Losing the logger means I must confirm that no remaining function in that translation unit logs through it.

The tests that stay are `HugeCaskDetailsAreReadEntryByEntry` and `DiscoveryTriesThePrefixesThenWhich`, along with whatever else already sits above them, and they should remain unchanged. Discovery still checks the prefixes, then falls back to a single `which` run with an empty environment. In the same sweep the Yarn tests lose their category test, because the `Category` alias and `categoryFor`/`categoryKey` are going away there as well. I'll handle that the same way, by checking for leftover references rather than assuming there are none.

For verification, the whole suite needs to build without the removed declarations, and the remaining BrewManager and YarnManager tests need to pass unchanged. A project-wide search for the removed names should come back empty outside of history. The useful signal from tests here is that nothing else changed. Cask details parsing, with its per-entry fallback and warning count, and executable discovery should behave exactly as before.